The manufacturer information table (MNFIT) can still only be written by copying into a raw byte pointer. Nothing checks the length, and the table cannot be written straight into a larger image at an offset the way the reworked tables now can. It also has no readable dump, so a garbled table on a disc is hard to inspect. Its loader works on a copy of the buffer's reader and reports failures through a separate call. The table should serialise, dump and report load failures the same way as its sibling tables, with identical bytes on output.

Today `fnReadData` takes a bare `BYTE*` and writes with `memcpy`. It puts the header, the search pointers, each record's 37 fixed bytes and its data at offsets from the start of `out`. Records the count claims but the arrays lack are copied from a static zero block, `kEmptyRecord`. The method trusts the caller to have sized `out` from `fndwDataSize()`. Sibling tables such as PGCI and TXTDT_MG are moving to a shared `vrm::ByteWriter`, written at a given offset, with `fnReadData` kept as a thin wrapper. MNFIT is the odd one out. A parent that writes its children into one image can only reach it through a temporary buffer.

My plan is to move the body into `fnWrite(ByteWriter&, uint64_t at)`. Every write goes through `w.Bytes` or `w.Fill` at `at + offset`. `fnReadData` then becomes `WriteExactly(out, fndwDataSize(), ...)`, which ties the bytes written to the size that was advertised. I keep the order of work as it is. The code resizes `srp`, fills in each `MNFI_SA` while walking the records, and writes the pointer array only after that. Then it sets `MNFIT_EA` to `size - 1`, refreshes `LAST_MNF_ID` from the last record, and writes the header last, so the patched fields are the ones that reach the output. A missing record becomes `w.Fill(at + size, 0, MNFI::kFixedSize)`, which replaces the static block. I drop the `!record.data.empty()` guard because writing zero bytes should be harmless. I still need to check that `ByteWriter::Bytes` accepts a zero length with a null data pointer.

In `fnGet_MNFI_DT_Len` I replace the literal 36 and 37 with `MNFI::kFixedSize - 1` and `MNFI::kFixedSize`. I add a note that `MNFIT_EA` is the table's last byte, which is why the last record's length is one short. The arithmetic does not change.

For the loader, `m_pBuffer->Reader()` will be bound by reference, so failures land on the buffer's own reader. A failed `Bytes` or `Span` then just returns 0, since the reader presumably records its own failure offset. I keep the `fail` lambda only for a value read from the file that points outside it, and it now calls `reader.Fail(offset)` instead of `MarkReadFailure`. I should check that no other caller still depends on `MarkReadFailure` for MNFIT.

The dump uses the header file's field layouts, `MNFIT_HEADER`, `MNFI_SRP` and `MNFI_FIXED`. It prints the header, then for each record a heading, its search pointer, its fixed part and its data length. A record that `SearchPointer(i)` or `Record(i)` cannot return is shown as zeros with 0 data bytes. That matches what the writer emits, so the dump describes the output rather than only the arrays. The loop bound is `fnGet_wMNFI_Ns()`, the same count the writer uses.

A test should check three things. `fnReadData` returns `fndwDataSize()` bytes, byte-identical to the old output for a loaded table. A count raised by hand beyond the records yields zeroed fixed parts with consecutive `MNFI_SA` values 37 apart. `fnWrite` at a nonzero offset into a larger writer leaves the surrounding bytes alone. For the loader, a truncated file should leave the buffer's reader failed at the right offset. So should an `MNFI_SA` pointing past the end. The dump of a short table should list each record with its data size.